The simulated instrument's bootloader can already refuse records, fall silent, answer with garbage or hang up. What it cannot do is answer "ok" too late or answer "ok" twice. In both cases a stale "ok" sits in the console's input. A late reply can also arrive after the console has given up and moved on. We cannot exercise the console's handling of these faults against the simulator today.

Please add two `--bootloader` settings. `late-at=N[:MS]` programs record N but sends its "ok" MS later, by default longer than the console's time-out. `duplicate-at=N` answers record N with "ok" twice. Each fault should happen only once, and both settings should appear in the usage text.

Today `Bootloader::Record` bumps `record_` and answers `kLoaderOk` straight away once a record is accepted. The existing faults are keyed on a record number in `BootloaderConfig`: `silentFromRecord`, `garbageAtRecord` and `hangUpAtRecord`. I follow the same shape. I add `lateAtRecord`, `lateMs` and `duplicateAtRecord`, and I keep the index of the accepted record with `const uint32_t accepted = record_++` so I can compare against it. Each fault fires once. I guard them with `lateSent_` and `duplicateSent_`, so sending the same record again later gets a single ordinary "ok".

For the late reply, the record must still be programmed. Only the answer moves. I think the natural way is `engine.SendAfter` with "ok" plus the line end and `config.lateMs`, then an early return. I do not want to sleep or hold back state inside the bootloader. The engine runs in virtual time, and a scheduled send keeps the wire order. Any answer produced meanwhile should wait behind the late one, as a real serial line would, and that is the behaviour the console has to live with. The duplicate is simpler: a second `Answer` right after the first. Because the late path returns before the duplicate check, a record configured as both only gets the late reply. That seems acceptable for a test tool.

Parsing takes `late-at` as N or N:MS. The number before the colon goes to `lateAtRecord`. The part after a colon goes to `lateMs`, capped at 600000. A bare N keeps the default of 6000, which should be longer than the console's time-out. A trailing colon with nothing after it must fail, as must an empty `duplicate-at=`. The error must name the bad item, like the other settings. The usage text gets three lines for the new settings.

The tests should pin down the following. With duplicate at record 1 and late at record 2 after 300 ms, the first record gets "ok" twice. Two sends of record 2 get nothing until the full 300 ms have passed: nothing at 299 ms, then both "ok"s together. A repeat of record 1 gets one "ok". The flash image still holds all three records, and the event log reads "record 1 twice" and "record 2 late". Option parsing should check the new fields, the 6000 default, and the new bad inputs. The console-side fault tests will probably want the worker run and the restart check as shared helpers rather than local to one test file.